The test helper for running child programs can only start a program and block until it finishes. Tests that must interact with a long-running child, such as a server or a daemon, cannot do so. They need to wait for the child to print a readiness line, send it a signal, and then collect its exit status and output. Without this, such behaviour goes untested.

Today the header offers `runChild`, which starts a program without a shell, takes optional extra environment entries and standard input, waits at most a timeout (killing the child after it), and returns a `ChildResult` with the exit and the captured `err` and output. It is all or nothing. A test cannot see output while the child is still running, and it cannot act on the child at the right moment. A signal-handling or shutdown test needs exactly that: start the child, wait until it says it is ready, signal it, then check how it ended.

I'll add a non-copyable RAII class that owns the pid and the stdout and stderr pipe descriptors. It kills the child in its destructor if the child is still running, so a failing assertion does not leak a process. It exposes `out()`, `waitForOutput` with a deadline, `signal`, and `wait`, which returns the same `ChildResult`. Reading goes through one private `pump` with a timeout. It drains both pipes so the child cannot block on a full stderr pipe while we wait for stdout. It reports false once both pipes are closed, which lets `waitForOutput` give up early when the child exits without printing the text. The existing `runChild` probably should become a thin wrapper over the class so there is one spawn path; that still needs a look. Tests should cover reaching the expected text, the timeout, a child that exits early, a child killed in the destructor, and that the exit status after a signal is reported.